Module panels follow their on/off switch through a watch that runs its own timer, on top of the polling the controls already share. The greying should follow the switch without that extra timer, still be set correctly when a panel is built, and the panel's documentation should say so.

Today SwitchWatch starts its own timer, and the ModulePanel header says the panel follows the switch "on the editor's tick", with a hidden panel catching up at the first tick after it shows. Moving the watch onto the attachments' shared polling (AttachedParamsControlBase) removes that timer. I still listen to the raw parameter, because the tree's listeners only fire when a two-state switch's snapped value changes, so 0.5 after 1 would go unheard. The cost is timing: the ModulePanel constructor builds only the header, so the subclass's controls do not exist yet and the first update cannot run there. Each subclass (BitCrusherComponent, FilterComp) therefore calls getSwitchWatch().updateIfDue() at the end of its constructor. I document that on the constructor and reword the class comment.

The test should pin three things. A change on another thread allocates and locks nothing beyond what the parameter itself takes. No update runs until updateIfDue is called. Message pumping then produces exactly one update per change.